Sample protocol sends and watchdog checks are not done in the background in a set order today, and the 25-second unanswered-attempt watchdog cannot be shortened, which makes timeout behaviour slow to test. Sends and timeout checks should run off the caller, one after another, and tests should be able to use a shorter timeout.

The header defines kSampleWatchdog as 25 seconds and kSampleTimedOut as the error text for an attempt that gets no answer. sampleState is non-copyable, but it owns nothing for running sends or checking deadlines off the caller's thread. Waiting on a fixed 25 seconds makes every timeout test slow. I plan to give each sampleState one worker that runs jobs in FIFO order, and a list of pending watches (id, startedAt, due) kept in ascending due order so the worker only has to check the front. These live in a small struct with its own mutex and condition variable. The comment says its lock is never held together with the sample lock, which is meant to rule out lock-order deadlocks between the two. A running flag lets the thread start lazily. I also want a watchdogAfter member that defaults to kSampleWatchdog so tests can shorten it.

The sample_protocol code still needs to start the worker, push jobs, and add a watch per attempt with due = now + watchdogAfter. A due watch should fail its attempt with kSampleTimedOut unless an answer has arrived. I need to check shutdown: the destructor probably has to stop and join the worker. Tests should check that jobs run in order, that a short watchdogAfter produces the timed-out error, and that an answered attempt is not timed out.